In the truss force display, the numbers written at a bar's ends sit right on the joint. When several bars meet at one joint, their end values land on top of each other and cannot be read. Each bar's end value should stand a little inside its own end, the way frame members' end values already do, so that the values around a joint stay apart.

In CForceEngine::OutputTForcNumbers, the write lambda projects the anchor point of a bar (its end or middle) to 2D with Get3DPtTo2DPt. It returns if the point falls at negative coordinates, takes the text alignment from label.GetTextAlign, and calls OutputNumber at that exact point. Every bar framing into one joint therefore prints its end value at the same pixel, and those values overlap. Frame members already avoid this by stepping their end values in along the member, and the label spacer in CPVXLabelSpacer.h holds that helper.

Rather than add a second offset rule for trusses, I reuse CPVXLabelSpacer::AwayFromAnchor with kEndInset and zero for its last argument, and give it the resolved alignment so the step goes away from the anchor. The negative-coordinate check still runs on the raw projected point. The middle value (kLabelMiddle) goes through the same lambda, so I should check what the spacer does with a middle alignment. A test should export a truss with numbers on, then check that no two numbers share a reference point and that the values are unchanged.